When a call plays a ringtone or similar tone before it is answered, the audio session should use a category that mixes with other sounds rather than taking exclusive audio. Answering the call should still switch the session to manual play-and-record mode.

The test covers the audio session around the call lifecycle. A re-attached call's peer leaves manual audio off. Answering a fresh call turns useManualAudio on, keeps audio disabled until the client enables it, and sets the category to playAndRecord. What it does not check is the session state while a tone plays before the answer. A ringtone should not take over the device's audio, so while it plays the category should be ambient, which lets it mix with other sounds.

I'll keep the new call in a local shared_ptr instead of answering a temporary. That lets me call buildAudioPlayer with a ringtone (ToneKind::ringtone, "ring.wav") and check that it succeeds and that the category is ambient. I'll then answer the same call and keep the existing checks, which confirm that answering still moves the session from ambient to playAndRecord with manual audio on and audio disabled. The tone-player code itself probably needs a look, to be sure it sets the ambient category when it builds the player.